CSV quoting is written out separately in several exports: the I/O list, the access list export and the update log. Each copy has its own delimiter and checks, so they can drift apart. One shared rule is wanted, applied the same way everywhere, with each export keeping its own delimiter.

In this file, `ioListCsv` runs each field through a local `csvField`. That function leaves the value as it is unless it holds ';', a quote, LF or CR. Otherwise it doubles the quotes and wraps the value in quotes. The access export has an almost identical `csvCell`. The update log has a byte-level variant that checks ',' instead of ';'. They are the same rule with a different delimiter. So I am moving it into a foundation helper, `foundation/CsvField.h`, that takes the delimiter as a parameter: `csvField(value, separator)`. I am not sharing one exporter's function, because the update log needs ',' and it would drag access code into unrelated places.

Here the call becomes `csvField(field, u';')`. The join on ';' and the line building stay as they are. The output should not change. A test should confirm that plain fields pass through, and that fields holding ';', '"', CR or LF are quoted with their quotes doubled. It should also check that a ',' is not quoted when the delimiter is ';'.